When an "allOf" part fixes a property's enum values, or empties them with its bounds, a "type" keyword beside them should not override that decision. The schema tests also need to follow how the call grammar now reports a possible repeat, and cover grounding with more than one number in the hint text.

In the schema compiler, compile_schema_node sets node.type whenever it meets a "type" key. If enum values from an "allOf" part already made the node enumerated, that overwrites the enumeration, or an enumeration emptied by bounds. The fix is to skip "type" once the node is enumerated. That is simpler than reordering keyword handling or merging the two, because a type beside settled values adds nothing. In the same area, the grammar probably now records which node can repeat rather than a plain flag. ContractCheck in the tests counts repeats from g.repeat_possible, so it has to test that node index instead, as non-negative, while still requiring state 5. I should check whether any other caller still reads the old flag.

For the tests, I am widening the "grounded keeps bounds" hint from "level 7" to "level 7 or 3". That probably pins down that grounding still respects the level bounds when the text offers a second candidate number, not just one.